While the game window is active, the desktop's screen saver can still start and interrupt play. The user's sticky-keys setting is also not reliably back as the user left it after the game ends. While the window is active, the screen saver should be kept from starting. On every way out (normal shut-down, exit, or the fatal-error box), the screen saver and the sticky keys should be back as the user had them, just as the gamma ramp and display mode already are.

Today the shell follows the window's activation for the gamma ramp, input, the full-screen display mode, the focus listener and the key hook. restoreDesktop puts back only the ramp and the display mode where the shell changed them. It is called from shutdownGlutShell, at exit and from the fatal-error box hook. Nothing stops the screen saver from starting during play. Sticky keys are not part of what restoreDesktop puts back, even though the key hook and onActivate already touch keyboard behaviour. I should check elsewhere whether the sticky-keys state is changed at all. If it is, a crash or an exit leaves the user's accessibility setting altered, which is worse than a wrong gamma ramp.

I tie the screen saver to onActivate rather than disabling it once at start. That way it is refused only while the window is active, and an alt-tabbed user keeps normal desktop behaviour. Restoring belongs in restoreDesktop because that single routine already runs on all three exits. Each saved setting should be put back only if the shell actually changed it, so a second call (for example shut-down then exit) does nothing harmful. The header comments need updating to match. A test should deactivate the window, then exit through each path, and check that the screen-saver and sticky-keys settings match what they were before start.